Writing packed records out as text is slower than it needs to be. The output path makes an out-of-line call for every string put. Callers also have to build a full record view just to learn a record's keyword. Output should come out byte-for-byte the same, only faster.

Today Sink::Put(std::string_view) is defined in the source file. Every string copy into the sink is therefore a call that the compiler probably cannot inline at call sites in other translation units, even though the body is just a Space() reservation, a memcpy and a bump of used_. The single-char Put and Fixed are already inline in the header, so the string Put is the odd one out. I'll move its body into the header, which needs <cstring> there, and delete the out-of-line definition.

RecordView's constructor reads a record's arguments. A caller that only dispatches on the keyword is probably paying for that. A static KeywordOf that casts record[0] to Keyword avoids the cost. That assumes the keyword byte sits first, which is what GetKeyword should agree with; I still need to check this against the RecordView constructor.

In the same pass I'm replacing the digit loops with a two-digits-at-a-time table. PaddedDigits is used for the fraction in FixedChars, and UnsignedChars is used for whole numbers. A test should pin down that output is unchanged. It should cover zero, numbers just below and at powers of ten, and values right around UINT32_MAX and near UINT64_MAX, since the kPow10Int table now reaches 10^19. It should also cover fractions with leading zeros and Put with an empty string.